The print tests for each program cover a data file ending with its figure and a size typed mid-drawing. They do not yet cover two other ways a data file can end: when the print dialog is closed, and when the disk fills up. In the second case the dialog's buttons must become usable again. Both cases should be checked in every program's print test, whatever the dialog's box shows, so that a regression in any one program is caught.

In the Varnok print test, each shared expectation from tessmoor gets a lambda that keeps the simulation moving. If `window().running()` is false, the lambda calls `window().Go()`, then calls `window().Tick()` three times. This same block is written out inline in both `ADataFileEndsWithItsFigureWhateverItsBoxShows` and `ASizeTypedWhileAFigureIsDrawnLaysOutTheNextFigure`. I am adding two more tests that need the same driver. They call `expectADataFileEndsWithTheDialogsClose` and `expectADataFileEndedByAFullDiskFreesTheButtons`. Pasting the block four times is clearly wrong, so I am pulling it into a protected fixture method, `runAWhile()`. Each test then passes a lambda that just calls it.

I am keeping a member function plus a small forwarding lambda rather than changing the shared helpers' signatures. The helpers take a callable, and each program drives its run differently. Precession uses `ticks(3)`. Hestrin calls `ToggleRun()` through `program->window()`. So the "how to advance" knowledge stays in each fixture, and the tessmoor expectations stay program-neutral. The method's behaviour is exactly the old lambda's: start only when stopped, then three ticks. That means the existing tests do not change what they check. Starting only when stopped matters because a helper probably calls the driver more than once. Calling `Go()` again on a running window might toggle it or be a no-op, and I would rather not depend on which.

The Precession and Hestrin print tests get the same refactor and the same two new tests, so all three programs pin the behaviour down. The two new expectations must themselves exist in the shared tessmoor testing code. It is worth a look that their parameter order matches the existing `expectADataFileEndsWithItsFigure`: context, dialog, folder, driver. They should check two things. Closing the dialog finishes the data file regardless of the box's state. A full disk ends the file and leaves the dialog's buttons enabled again.